The shared flash job cannot yet carry the MEC16xx family's behaviour. A MEC16xx dump can hold more than the chip's MAIN area, for example an INFO block after it. Today the write refuses any image larger than the chip. The dump check judges the whole file, INFO included. With reading twice, the first read is only judged after the second one. Failures to create or open a file always pop up a box, and a disk refusal gets no family-specific line.

The job should instead take such files whole and write only the chip's part. The file's size and hash reported should be those of the whole file. The check should look only at the firmware part and judge the first read as soon as it ends. File problems should go to the log when the family asks for that.

Right now `takeImage` reads the source capped at `facts_.chipSize`, so a file holding MAIN plus an INFO block is rejected as too large. It also fills `report_.fileSize` and `report_.fileSha256` from the bytes it has already accepted. `readWork` calls `capture_.finish(language)`, which judges all of `first_` after every pass has ended. `read` and `takeImage` send create and open failures straight to `view_.errorBox`.

I want the family to set all of this through `FlashFacts` so that other families keep today's behaviour. `largestFile` raises the cap, and the cap is the larger of it and `chipSize`, so 0 still means `chipSize`. I compute the size and SHA-256 from the full file first and then trim the bytes to `chipSize`. That way `ConfirmImage` and `shapeImage` see only what is written, while the report still describes the file the user gave. I could have left the report on the trimmed bytes, but then the hash would no longer match the file on disk. `SourceProblemLine` has to state the same larger limit, or the message would contradict what is accepted.

For the check, `DumpCapture` gains a `verdict(language, judgedBytes)` that judges only a prefix of the first pass, clamped to the dump's size. `finish` takes `judgedBytes` and a `judge` flag. When `judgeFirstRead` is set and a second pass is wanted, I log the verdict before `secondRead` and tell `finish` not to judge again, so the line isn't printed twice. With a single read, `judgedFirst` is false and `finish` judges as before.

For a disk refusal, `finish` marks `diskRefused`, and I insert the family's `dumpNotSaved` line just before the last line, which is the disk's reason. Inserting at `end() - 1` relies on that flag meaning the reason is last; when the flag is set, the reason line is probably the only or final entry. If `dumpNotSaved` is empty nothing changes. The new `fileProblem` picks the log or a box based on `fileProblemsLogged`, and I declare it in the header.

Tests should pin down several things:
- an oversized image is accepted but only `chipSize` bytes are written;
- the report carries the whole file's size and hash;
- a file larger than `largestFile` is still refused;
- with reading twice and `judgeFirstRead`, the verdict appears once, before the second read;
- `judgedBytes` excludes a tail block from the check;
- the `dumpNotSaved` line lands right before the disk reason;
- open and create failures are logged rather than boxed when the family asks.